When an unattended run cannot open the Audit database, the one-line failure message can name the database path twice, because the error description for a missing file already contains that path. The line should name the path only once and stay readable for anyone scanning logs.

Today, in unattended mode, HandleViewLoadError picks AuditDatabase's databasePath, or DatabasePath if that is empty. It then always formats "Unable to open Audit database %1: %2" with that path and error.description. When the file is missing, the description probably already contains the path, so the path ends up in the line twice. A second, smaller problem is that if both sources are empty, the line gets a stray blank before the colon.

I want to build the line in pieces. The path goes in only when it is non-empty and does not already appear in error.description. A plain substring check is the simplest way to decide this without having to know every error text the database layer can produce. The interactive branch that calls ShowMessage stays as it is. A test should check three cases: a missing-file description gives one mention of the path, a description without the path still names it, and an empty path gives "Unable to open Audit database: <description>".